The navigation tests carry weight they do not need and leave one path untested. One row only checks that Enter on the menu opens the choice form, yet every "choice:" row already starts with Return and would fail without it. Nothing checks that Esc on an input page goes back to the choice form. The manual and startup tests also spread simple checks over more lines than they need. The wanted outcome is a suite where each row covers behaviour that no other row covers. Esc from an input page should be pinned, and the checks should be shorter and easier to read.

The row table in this file drives key and click sequences through the forms and names the form that should end up active. "Enter on the menu starts" presses Return and expects Forhold. The "choice:" rows after it, such as "choice: Esc back to the menu" (Return, Escape → Intro) and "choice: Enter does nothing while OK is disabled", all begin with Return on the menu. If Enter stopped opening the choice form, they would fail too, so that row proves nothing new and I can drop it. The real gap is the way back from an input page. I add a row that picks option 3 and presses Return, which opens a condition page, then Escape, and expects Forhold. That sits next to the existing "Esc back to the menu" row, so the two steps backward read as a pair.

In manual(), viewerStarts is fetched before the fixture exists and is used only after the manual file may have been removed. I move the fetch down beside fixture.platform.startSucceeds so the data is read where it is used. The separate started list is only a helper for the QTRY_COMPARE, so I inline the conditional into the comparison. It needs an extra pair of parentheses so the macro does not split on the commas inside the initializer list. The expectation does not change: two identical xdg-open commands, one for the click and one for Alt+M, when the file is there, and none otherwise.

The startup test checks three existence facts in separate QVERIFYs: Intro exists, Forhold and About do not. I join them into one condition. The failure message gets less precise, but the test is short and the meaning is clear. The activeForm and manual-path comparisons stay as they are.

The other test files get the same tidying: pressOk takes the locale from the fixture's numbers instead of a parameter, the english constant goes, a redundant hint row goes, and a repeated click becomes a loop. Because nothing in production changes, the one new behaviour this suite must pin down is the Esc path from an input page to the choice form.